Confirming the print set-up dialog without changing anything still marks the document as modified and adds an undo step. Closing then asks about unsaved changes that do not exist. A set-up that changes nothing should leave the document unmodified and add no undo step.

Today, confirming "打印设置" takes a snapshot of the document. The old test was named for that: a snapshot only when the dialog is confirmed. Because of the snapshot, `state().modified` turns true even when the page settings come back the same. The same happens when "打印" runs the set-up first and then prints. A snapshot is the wrong thing to tie "modified" to. The right test is whether the settings actually differ. So I compare the settings before and after the dialog, and record an undo step only when something changed. Other edit paths in the project seem to be moving toward "each write is a command" (for example Alt-arrow sizing, the colour picker and the calculator), so a real set-up change should probably go through that same command path rather than a bare snapshot.

Edge cases: a cancelled dialog still changes nothing. A dialog that is confirmed but left unchanged must now also change nothing. Printing after the set-up must still produce the PDF, and the text "打印内容" must still be in it. Both tests should assert that `modified` stays false, and that no PDF appears when only the set-up is run. A further test that changes a setting should probably check that `modified` becomes true and "恢复" becomes enabled.